Opening a big plain 7z in Quendle is slow, because 7-Zip reads the whole archive just to list it. A plain zip is already listed from its central directory in milliseconds. A 7z should be listed about as fast, straight from its header. When its entries are encrypted, the later password-checking listing should not read the headers a second time.

Today main tries listFromZipDirectory on an opening listing, and anything that is not a zip falls through to listWithSevenZip, unless 7-Zip cannot open it, in which case it goes straight to lsar. For a large 7z that takes seconds. I'll declare listFromSevenZipHeaders alongside it, and main will try it right after the zip shortcut. When it returns false it must print nothing, so 7-Zip can still list the archive cleanly. When the entries are encrypted, the opening listing's text is kept so the verifying listing, which tries the password on one entry, can reuse it instead of parsing the headers again.

That kept text needs a lifetime. The compressed-tar code already keeps a decompressed tar under a private cache folder named after the parent Quendle and the archive's identity. I'll move those helpers into a shared place (keptFolder, keptName) rather than copy them. forgetKeptListing runs once an extraction begins, and only when shortcuts are allowed. Tests should pin down three things: plain and encrypted 7z listings match 7-Zip's output, a changed archive never reuses stale text, and the kept file is gone after extraction.